When a large frame is turned through the work folder and that folder runs out of space, the failure looks like an ordinary "cannot open" result. Callers then have to guess whether the disc was full. The disc-full case should surface as a clear no-room error that names the file, so users learn the real cause.

Today `writtenToDisc` has `writeAll` return only a bool. A failed write and an unreadable region both end in an empty `FileDescriptor`, so `strips` just yields none. The PDF writer's `addDecodedPage` makes up for this afterwards. It calls `VolumeSpace::isFull(folder)` and throws a `filesystem_error` against the folder. That is a guess after the fact: space may have come free in the meantime, or the failure may not have been about space at all. The more direct fix is to keep the errno where the write actually failed. I'll make `writeAll` return the error number, counting a zero-byte write as ENOSPC. `writtenToDisc` then throws a no-space `filesystem_error` naming the temp file on ENOSPC or EDQUOT. Other write errors and read failures still give an empty descriptor.

With that in place, the check in `addDecodedPage` goes. The `ImageSource` class comment and the `strips` doc need to say the call can now throw when `discFolder` is full. Other callers of `strips` probably need a look to make sure they let this exception through. A test should fill a small folder or quota and check that `strips` throws with `errc::no_space_on_device`.